Negative money amounts come out in an accountant's style in the American locale, wrapped in parentheses like "($12.35)", on the list pages and in the editors. Other locales write a minus sign their own way. Users expect a negative salary or salary cap to look the way their locale normally writes it, for example "-$1,168.25" or "-1 168,25 €". Wanted: every page shows negative money in the locale's own form, never in parentheses. Typing parentheses into a box should still be read as a negative amount, so existing habits keep working.

The list windows test for money display checks only one case today. It sets a German locale and compares cellMoney(1500.0), the Cars window's salary column and the Leagues window's salary-cap column with "1.500,00 €". None of this covers negative amounts, and that is where the American form goes wrong. The unit test in RegionalMoney expects moneyText(-12.345) to give "($12.35)". So the formatter probably uses the locale's currency formatting as it is, and for en_US that produces parentheses. I want the locale's own negative form there, with a leading minus: "-$12.35". Parsing should still accept "($12.35)" as typed input, so I will keep that direction working and test it separately from round-tripping what is shown.

For this test, I will make moneyInTheUsersFormAsThePagesWriteIt data-driven rather than add copies of the body. A _data slot supplies a locale, an amount and the expected text. It has three rows: the existing de_DE 1500 case, fr_FR -1168.25 shown as "-1 168,25 €" (narrow no-break space as the group separator, no-break space before the euro sign), and en_US -1168.25 shown as "-$1,168.25". The body fetches them and applies the locale through ScopedLocale. It then feeds the same amount into the car's salary and the league's salaryCap. That checks cellMoney and both window columns against one string, which pins down that the pages and the helper agree.

The row names carry the locale and the sign, so a failure points at the case. The league editor test gains similar negative cases: a stored -1168.255 should show every digit unrounded and survive an OK without change. The regional money test broadens round-tripping to all locales. These other tests cover the formatter itself. This file only has to prove that the list pages write what the formatter writes, in each locale style.